A row placement by the LP solver, for example RowPlace with solverType=MCF_DISP, can hit a pair of rows that holds more cell width than it has free sites. Today the run fails partway through: it prints a warning that the LP has no solution, then aborts on an assertion inside RowPlace::run. I want the placer to refuse that flow before the step runs, exit with status 1, print one clear message that names the step, the rows and a cell, and write no output file. This should hold even when the step comes later in a flow.

Right now a window with no LP solution shows up only once RowPlace runs. It logs "(W) no feasible placement for rows (0, 1): the LP has no solution" and then hits `Assertion '0' failed`, so the exit status is whatever the abort gives. The user gets a crash instead of a diagnosis. The default legalization flow is also moving to MCF_DISP as step 2/5, with the dynamic program's pruned passes as the fallback, so I need to know about unsolvable windows ahead of time rather than crash.

The check I plan, `lpWindowsSolvable`, takes the constraints the LP keeps: each cell stays within its move bound and comes after the one before it in each of its rows. It works out solvability on its own and reports the first failing window and a cell in it. I could catch the failure inside RowPlace instead, but that would leave the rest of the flow already run. A check made in advance gives a clean refusal and also lets the default flow choose the fallback. One limit: it treats windows as independent, so under multiRowMovableStrategy 2 a cell reaching into two windows is ordered by the second as the first left it. The check does not foresee that.

The test uses 24 sites of cells in a 20-site row. It should pin down status 1 and this exact stderr: "placer: cannot run <step>: rows (0, 1) hold more than their free sites can take in order within the maximum displacement (cell c2)". It should also check that the LP warning never appears and that out.pl stays empty. To cover a later step, I also run a two-step flow whose second step is solverType=3. The expected message names only that last step, so I take the text after the final ':'.